A crafted BDF or PCF font with thousands of glyphs, each up to 4096 × 4096 pixels, makes the loader allocate glyph bitmap memory without limit until the process runs out of memory. Loading such a font should fail with a clear font error instead. Real fonts need far less memory and must keep loading exactly as they do today.

Today parse_bdf grows f.bits by stride times height for each BITMAP block. parse_pcf accumulates total from each glyph's (w+7)/8 times h after checking that the glyph dimensions lie in 0..4096. Nothing bounds the sum across glyphs. A file can declare huge glyphs many times over, and the bitmap buffer grows with it. The other file's placement code also reserves in.glyphs.size() times B, so a large glyph count alone could inflate that reservation. Capping it at kJisCells there keeps it tied to the cells that can actually be filled.

My plan is a single ceiling, 256 MiB, far above the largest real font I know of (jksp40 at about 1.2 MB). A small helper raises a fonterror naming the path. For BDF I check the new size before the resize so the allocation never happens. For PCF I check the running total after each glyph, before any buffer is sized from it. Tests should cover a BDF and a PCF whose bitmaps cross 256 MiB: each must throw the "more than 256 MiB of glyph bitmaps" error, while ordinary fonts still load unchanged.